After a window saves or deletes a row and the grid reloads, there is no dependable way to find that row again by its key. The key is readable only when its field is one of the grid's visible columns. Windows need to look up the row they just saved by its key, whether or not that key is displayed. The key field should also be settable for tables whose key is not "id".

The result-set model maps grid columns to result-set fields through columns_ and fieldIndex_. It answers display roles, and any extra role through cellRole_, but only for those configured columns. A window that has saved a row can only reach the row's key if the key field is listed as a column. Most windows would rather not show the key. I am adding a dedicated role, KeyRole at Qt::UserRole + 1, answered before cellRole_. It looks up keyField_ directly in the result set, so the answer does not depend on the column list. keyField_ defaults to "id", and setKeyField lets a window override it.

If the field is absent, fieldIndex returns a negative index and the role returns an invalid QVariant rather than reading out of range. I am also adding a hidden flag to Column so a key column can be configured without being shown. The view code that honours that flag still needs a look. A test should check that KeyRole returns the id for any column of a row, returns an invalid QVariant when the field is missing, and respects setKeyField.